Removing thousands of scattered rows from the server list is far too slow. When every other row is selected and removed, the removal walks a huge selection over and over, and just reading which rows are selected takes seconds. The model is also being changed to drop many scattered rows in one go rather than row run by row run. When that happens, the rows the user had selected but did not remove, the current row and the scroll position must survive. They should follow their servers to the servers' new rows and not be lost.

Today `TServerList::Remove` sets `Removing_`, hands the rows to `Model_->Remove` and calls `SelectionChanged` once at the end. The model removes each contiguous run with its own begin/end pair. With thousands of scattered selected rows, the selection holds thousands of ranges, and every announced run makes the selection model walk and split all of them. `SelectedRows` goes through Qt's `selectedRows()`, which asks every range about every row. With thousands of ranges that alone takes seconds. The model's `Remove` will now reset itself when there are more than `RemoveRunsAtMost` runs. A reset wipes the view's selection, current index and scroll position, so the list has to carry them across itself.

The survivors have to be identified by server `Id`, not by row, because rows shift during removal. Before removing, I mark the removed rows in a boolean vector, ignoring anything outside the model. I collect the ids of the selected rows that stay, the current row's id, and the id of the row at the view's top-left point. A removed or invalid row gives 0, which I treat as "nothing to keep". That probably assumes real ids are never 0, and I should check that. Then I clear the selection before calling the model, so it has no ranges left to split whether the model resets or removes run by run. After the model's `Remove`, I map the kept ids back through `RowOf` and sort the rows. I fold consecutive rows into single ranges and select them in one call with `Rows`, so the restored selection stays as compact as possible. I restore the current index with `NoUpdate` so it does not disturb the selection, and I scroll the top record back to `PositionAtTop`. If the current or top row was itself removed, it is simply not restored. All of this happens while `Removing_` is still set, followed by a single `SelectionChanged`.

`SelectedRows` should read the ranges of `selection()` directly. It then sorts the row numbers and removes duplicates, in case ranges overlap. This is cheap per range rather than per row times ranges.

Tests should cover two things. Removing every other row of a large list must finish within the existing time bound and leave no selection. After that, removing every third row, with more runs than the threshold, must keep exactly the selected ids of the rows that stay, in order, and keep the current record. The model test should mix large removals into its random removals, so that the reset path is checked against `RowOf` and `ServersRemoved`.